Creating a channel list can read the list's body view before that view exists. The view's constructor can probably call back into the list's body-geometry handling while the pointer is still unset. Constructing the control should be reliable, and layout should work normally once the view is in place.

Today `CChannelList` builds `m_view` in its member initializer list with `new CChannelListView(this)`. The view is a `QTableView` parented to the list, and its constructor sets things like the frame shape. That work can probably lead to `OnBodyGeometry` running before the new-expression returns. At that point `m_view` has no value yet. Yet `OnBodyGeometry` dereferences `m_view->viewport()->width()` right away.

Adding a null check alone is not enough. As long as `m_view` is still set in the initializer list, a default member initializer is ignored, so the pointer stays indeterminate during the call. So I give `m_view` a `nullptr` default in the class. I drop it from the initializer list and create the view as the first statement of the constructor body. Then `OnBodyGeometry` returns early while `m_view` is null.

`m_model` and `m_header` stay where they are. Any other handler that touches `m_view` during construction still needs a look. A test should construct the list without crashing, then confirm that a later geometry change updates `m_layoutWidth` normally.